The test that checks dithered rendering builds its expected indexes by running the very same ditherer and web colour lookup that the renderer uses. If either is wrong, the test agrees with the bug, so it only proves that the rendering matches itself. I want the expectation for a small frame with transparent pixels written out independently from the Floyd-Steinberg rule: serpentine order, the web palette's six levels per channel, and transparent pixels skipped and left at the fill index. A regression in the ditherer or the lookup should then fail the test.

Today DitheredPixelsFollowTheDitherer renders a 5 by 4 frame and compares the bitmap's indexes with a reference. It builds that reference with a TNetscapeColorLookup and a TFloydSteinbergDitherer. It walks columns with ditherer.Column(), calls StepColumn() on transparent pixels (palette index 3) and DitherPixel() on the rest. The reference and the renderer share their machinery, so an error in the error sums, the rounding or the level thresholds shows up identically on both sides. The test would still pass. It pins down that the renderer calls the ditherer, not that the dithering is right.

To check more than that, I will write the expected indexes from the rule itself, inside the test file, with no use of the production ditherer or lookup. A small helper class, FloydSteinbergWalk, follows the scheme the ditherer's rule describes. It keeps one error row of width + 1 entries per channel. That row rolls the next row's sums along. The 7/16 share to the next pixel in the row travels in a working value. Each pixel adds (a + 8) / 16 of the accumulated error to its input and clamps the result to 0..255. Integer division truncates toward zero, so negative errors round the way C++ does, and I will note that beside the code. Each channel then maps to one of six levels with boundaries at 48, 99, 150, 201 and 252. The index is levels[0]*36 + levels[1]*6 + levels[2]. The residual value − 51·level is spread as 3, 5, 1 and 7 sixteenths through the row, pending, last and working values.

Serpentine order needs care. Forward() tells the test loop which way to walk, and x runs from 0 up or from width − 1 down. NextRow() writes the pending sum into the row slot, clears working, last and pending, flips direction, and sets the position to 0 or to width. The extra slot at the end of the row is what makes the reverse pass line up. I could have asked the production ditherer for its column instead, but that would bring back the dependency I am trying to remove.

Transparent pixels are the edge case that matters. The comment I am writing states the intended behaviour. A transparent pixel keeps the fill index, 215 for transparent white, and is passed over without moving the error row. The next opaque pixel therefore takes the error meant for the skipped one. In the walk this means I simply do not call Pixel() for index 3, and the position does not advance. The old test called StepColumn() there. I still need to confirm that the renderer's skip really leaves the error row in place. If StepColumn advances the position, the two disagree. In that case the test is correct to fail, and the renderer or the stated rule has to be settled first.

The helper uses std::clamp, std::array and std::vector, so I need to add <algorithm>, <array> and <vector>. The lookup and ditherer types may no longer be used anywhere in this file. I should check that no other test still needs them before touching any includes. No other file should need to change for this.

The test should pin down the exact index of every opaque pixel in a small frame that crosses level boundaries and mixes directions. It should also check that transparent pixels stay at 215 and that the frame stays masked. The existing frame, palette and IndexesOf comparison already cover that. The remaining assertions after the comparison stay as they are.